The progress text each kind of smart message shows ("Sending ringtone...", "Sending part n from m", "Sending logo...") can't be tested on its own. Neither can the rule for which concatenation reference the next picture message uses. Both live only inside the send functions as anonymous lambdas or inline logic, so exercising them means driving a whole send over a channel. I want them reachable and documented next to the sender, so tests can check each text and the reference rule directly. The rule is: advance the reference only when every part was accepted, and repeat it after a partial send. The user-visible behaviour must not change.

Today SendRingtone and SendOperatorLogo pass SendSmartPdus a step function made by a file-local helper, fixedText. It closes over a constant string and ignores the part numbers. SendPictureMessage passes an inline lambda that formats "Sending part %1 from %2" with the part and the count. After sending, it advances the ConcatReference only when the outcome is done and partsSent equals partsTotal, then stores that reference in result.nextReference. All of this sits in an anonymous namespace or inside the functions, so nothing outside can call it.

I plan to make three plain functions with the (int, int) signature: ringtoneStep, pictureStep and logoStep, declared in the header beside SendSmartPdus. Each one converts to the std::function that SendSmartPdus already takes, so the call sites just name them. I'm choosing named functions over a public fixedText factory because a test, or a reader of the header, then sees the exact text for each message kind in one place, and the header comment can list them. The reference rule becomes referenceAfter(used, result). It takes the ConcatReference by value, advances it under the same condition as today, and returns it. SendPictureMessage then assigns the returned value to nextReference.

The edge cases have to keep their current behaviour. A send that is refused while building still returns the unchanged reference, and that path doesn't touch referenceAfter. A send that stops part-way, or finishes with a non-done outcome, must give back `used` unchanged so the retry reuses the same reference. Only a done outcome with every part sent advances it. The ringtone and logo steps keep ignoring their arguments and carry no counts, matching what fixedText produced. The picture step passes part and parts both into the text and into the ProgressStep fields.

Besides the header declarations and the comment that describes the three texts and the reference rule, the existing header comment on SendSmartPdus should point to the builders in ringtone.h, picture_message.h and operator_logo.h. fixedText goes away. Tests should check each step's text and counts for a few (part, parts) pairs. They should also cover referenceAfter in three cases: a fully accepted result advances the reference, a partial result returns it unchanged, and a result that isn't done returns it unchanged even when the part counts match.